The picture-linking functions take their join direction as a bare integer, where 1 means A left of B and 0 means A above B. Callers have to remember that convention, and nothing stops an out-of-range value or a mixed-up argument from compiling. The direction should be a named, type-checked choice, so that every call site says plainly whether the pictures sit left-right or top-bottom.

In this benchmark file, BM_LinkByHand calls UnitePicturePalettes with a literal 1 as its direction, and BM_LinkAlongLines calls AutoLinkByLines with a literal 1 too. Both mean A left of B. The header is switching MergePalettesForLink, UnitePicturePalettes, UnitePalettesByChoice and JoinPicturesAlongLines to a scoped enum with TopBottom = 0 and LeftRight = 1. A scoped enum does not convert implicitly from int, so these calls stop compiling. The fix is to spell out TJoinDirection::LeftRight.

I keep the underlying values the same as the old integers, because the header comment says the numbers index pairs of window and box names. The longer argument lists no longer fit on one line, so the measure calls wrap. Other call sites, such as the unit tests and the command list, need the same edit. Tests should check that both directions still produce the same placement rectangles and refusals as before.